When the session ends, through SIGTERM or a logout, while an order window is open, anything the user typed but the order has not yet taken is lost. That covers a quantity still in a product-list cell and an edit in progress in the items grid. Nobody is left to type it again, so the order should keep it before the window goes.

Today the termination handler in main brings up the logging dialogs if they are not up yet. Then it rejects every visible top-level QDialog. The order window is a QDialog, so it gets rejected like any other. A quantity left open in the product list's cell, or a value being edited in the items grid, never reaches PEDIDO_ITEM. Normally that text is committed when the search box takes the focus back, and rejecting skips that path.

I want the order window handled before the generic loop. If TFrmPedidos::instance() exists and is visible, it gets a new method, closeAsTheSessionEnds, in place of a blind reject. Inside a runGuarded block the method posts the open quantity, and when something is typed and pending or the items grid is editing, it commits the way losing focus would. It then turns off HeaderCheckOn and calls reject itself, so afterwards the loop finds the window no longer visible.

Putting this in the window keeps main from knowing about grids. A test should pin both cases down: an items-grid edit changed from 1 to 6, and a 5 typed into a product-list cell. Each must land in PEDIDO_ITEM under its own order, and the window must be closed afterward.